Graphs with self-loops are turned away from the current-flow and reverse Cuthill–McKee paths today. flow_problem reports 1 for any self-loop, so NetworkX is used as the fallback. Fennel should handle self-loops itself and still match NetworkX's results exactly. Weights that are not powers of two in range stay refused.

Today flow_graph_problem returns 1 as soon as any succ slot targets its own node. The header comment on reverse_cuthill_mckee also says it assumes a graph without self-loops. The refusal exists because three places would get a self-loop wrong. First, degree is taken as rows.row(v).size(), but NetworkX's G.degree counts a self-loop twice. That degree drives the pseudo-peripheral choice and the stable sort of fresh neighbours. Second, labelled_edges skips v <= u, so a loop would never be listed. Third, flow_row computes c*R[u] - c*R[v], which is zero for u == v. NetworkX's B holds -c alone for a loop, so the row should be -c*R[u].

The plan is to add a degree helper that counts the loop twice and use it in both comparisons. labelled_edges will skip only v < u, so a loop is listed once, and flow_row gets a u == v branch that computes -c*ru[j] + 0.0. With that in place the self-loop check can go. The flow_graph_problem header comment and the flow_problem docstring then lose the "1 for a self-loop" case. Only 2 (a bad weight) and 0 remain. A test should compare against NetworkX on a graph with a loop, in both unweighted and power-of-two-weighted form. It should cover RCM order ties that depend on the doubled degree, and current-flow results.